When the voucher window opens, the requirements grid (grd_insumos) shows only the first pending row's needs: 24,00 and 6,00 instead of the totals over all pending rows. It should open on the combined requirements of every pending row, as the default combo choice promises. The first product row should still be selected, and its stock shown here and at the other companies. The window and its dialogs also each build grids and quantity columns ("@E 999,999,999.99", right-aligned, no negative entry when editable) with their own copies of the same code. Those copies should be shared so they cannot drift apart.

At the end of the constructor the window fills the products, activities and the requirement combo. It then sets m_requirementChoice to index 0, calls recompute(), and only after that selects row 0 of m_products if there are items. Selecting a row fires rowSelected, and that handler probably narrows the combo and the requirements grid to the selected product. So the all-rows totals from recompute() are overwritten straight away by the first row's figures. The test shows exactly that: "Requerido" reads 24,00 and 6,00 rather than the sums of both pending rows.

The fix is to reorder. I select row 0 first, so its stock grids fill, and then put the requirements back to index 0. There is a trap here. If the combo already sits at index 0 when I get there, setCurrentIndex(0) emits no currentIndexChanged, and nothing recomputes. So I check currentIndex(): if it is 0 I call recompute() directly, and otherwise I set the index and let the connected slot do the work. That way recompute runs once either way. I could instead block signals while selecting the row, but then the stock grids that depend on that selection would stay empty. The test still expects "PLANTA"/"ANEXO" in grd_stock, so the selection must stay live.

When there are no items, nothing is selected, the combo is presumably still at 0, and recompute() runs on an empty set, as it does today.

The second part is duplication. This file has its own makeGrid, kQuantityPicture and kRight. The dialogs file has an identical editableGrid and the same constants, and the "Cantidad" column is spelled out field by field in both places, with a trailing 0.0 minimum. I'll move the grid factory and a quantity-column builder into the dialogs file, declare them in its header, and use them here for grd_productos, grd_actividades, grd_insumos and both stock tab grids. The header then needs window::GridColumn declared as well as Grid, because quantityColumn returns a window::GridColumn by value. The builder gives an editable column a minimum of 0.0, which matches what the spelled-out Cantidad columns had. The read-only Stock columns keep the same picture and right alignment they have now.

The hidden "Vale" column no longer needs kRight once that constant leaves this file. Since the column is hidden, dropping the alignment shows nothing different. The local kGreyText/kGreyBack colours stay where they are. I still need to look over the dialogs file for any remaining editableGrid callers; grd_requerimientos, grd_buscar and grd_operarios all switch to voucherGrid.

The window test needs updating. On opening, grd_insumos "Requerido" should read 30,00 and 7,50, the sums over both pending rows, and grd_productos should have row 0 selected, with the stock grids still showing that row's warehouses. The later step also has to change. It used to switch the combo to "Todos (Vales Pendientes)" before editing a quantity. Now I edit the quantity first and then choose that entry, which exercises the path where the combo comes back to index 0 after a selection. I still expect 46,00 and 11,50 after the edit, which pins down that an edited quantity counts at once.